Several source files, including the item container view, are out of step with the project's formatter settings. Long lines overrun the column limit, and trailing comments use uneven padding. The wanted outcome is a pure formatting pass with no change in behaviour, so that running the formatter produces no diffs and real changes stay readable in review.

In IxItemContainerView two spots run past the column limit. One is the SetProperty call in UpdateCompanions that packs range and position into IXP_INDICATORRANGE. The other is the if-with-initializer in OnInput that finds the child under the point. The same drift shows up elsewhere: trailing comments aligned one or more columns further right than the formatter aligns them, and long initializers and EXPECT_EQ arguments wrapped differently than the formatter would wrap them. Nothing here is a logic problem. The formatter output and the checked-in text have simply diverged.

I'll rewrap by hand to match what the formatter emits rather than invent my own layout. That means breaking after the opening paren with the arguments on an indented line, splitting the if after the initializer's semicolon, and putting "=" at the start of continuation lines. Tokens must stay identical, so the range & 0xFFFF mask, the shift by 16 and the HasFlag test are untouched. No new tests are needed. The existing suites and a clean formatter check are what show the rewrap changed nothing.